The Morvex and Morvex Black BLE protocols each carry their own near-identical copy of the connection handling. That copy covers re-reading identity and status after a reconnection, re-reading status when services are rebound under a live link, and forgetting the trusted mode on link loss. The two copies already differ in naming and in lock type, and every fix has to be made twice. I want one shared implementation of this behaviour for both protocols. Reconnect, rebind and disconnect must keep working exactly as they do now, so the two devices cannot drift apart.

Today the Morvex protocol owns a LinkLoss, a DeviceStateTrust and a plain std::mutex command lock. morvexOnConnected takes the lock and, only when linkLoss_.relink() says a loss is being healed, reads the device info and then the status. morvexOnServicesRebound takes the lock and runs trust_.readOrForget around morvexReadStatusAgain, so the mode stays trusted unless the read fails. morvexOnDisconnected calls trust_.forget() only when reportLoss() reports a fresh loss. morvexReadStatus is morvexReadStatusAgain followed by trust_.confirmed(). Morvex Black has the same members and the same four functions under shorter names. Its lock is a shared_mutex, and its identity read is readDeviceInformation(false).

Only three things differ between the two: the mutex type, how identity is read, and how status is read. So I want a common base templated on the mutex type. It owns the lock, the link-loss tracker and the trust state, and it implements the connect, rebind and disconnect hooks plus readStatus once. The protocols override two hooks, readIdentity and readStatusAgain. I prefer this to a helper object that each protocol calls into. With a helper, each class would still need its own forwarding functions, and those are the duplication I am trying to drop. The device classes that currently call morvexOnConnected and onConnected need to be pointed at the base's hooks. I still need to check every caller.

The details differ per class. Both protocols keep using linkLoss_.flag() for readStatusValue, and Morvex Black's exchange_ also uses it, so the base must expose linkLoss_ and commandLock_ to derived classes. In Morvex Black, SideStreams receives the command lock by reference in the constructor. Once the lock lives in a base listed before SideStreams, it is fully constructed before SideStreams sees it, which is an improvement. I bring commandLock_ in with a using-declaration so it stays reachable there. Morvex can move the device into the base. Morvex Black must copy it, because device_ still takes it afterwards. The Morvex comment on selection_ now has to say it lives under the command lock, since the lock is no longer declared next to it.

The virtual hooks need care. The Morvex constructor calls readIdentity() and readStatus() from its body, where dispatch already reaches the derived overrides, so this works. The base constructor itself must never call them. Marking both classes final and the destructors override keeps the hierarchy closed and checks that the base destructor is virtual. Morvex Black's readIdentity probably just forwards to readDeviceInformation(false). I need to confirm the cancel argument stays false on the reconnect path. The Morvex readStatusAgain keeps its documented throw, rt_exception "Can not read Status", when no read succeeds.

The behaviour to preserve is subtle. Rebinding must not clear trust on success, and disconnect must forget trust only on the first report of a loss. Reconnect must re-read identity and status only when relink() returns true, and it must re-confirm trust through readStatus. Reconnect and rebind must happen under the command lock, so that they cannot interleave with a command or with the worker's resistance batch.

Tests should pin down the following. A disconnect followed by a connect re-reads identity and status once, and a second connect without a loss reads nothing. A rebind whose status read fails leaves the mode unknown, while a successful one keeps it trusted. A disconnect reported twice forgets trust only once. Both protocols should run the same scenarios against the shared base, with Morvex Black also checking that the side streams still serialise on the same lock.